The editor canvas view mixes navigation with everything else. Zooming, panning, the two scrollbars, the scroller stepping rules, Spacebar "temporary move" and cursor hiding all live on the view class. The drag state is also spread across separate flags, such as whether a pan is in progress. That makes the view hard to read and change, and it is unclear which interaction owns the pointer at any moment. The navigation behaviour should be a separate, self-contained part of the canvas. The view should report a single current gesture. The canvas tests should keep checking the same behaviour through the new surface.

Today EditorCanvasView owns its own horizontalScroller_ and verticalScroller_ QScrollBars, wired to scrollerChanged. It exposes zoom(), pan(), updateScrollers(), updateCursor() and shouldHideSystemCursor(), and it holds the static scrollerValue with its ScrollerPart enum. Pan state is inferred from lastDragPoint_ through isPanning(). The Spacebar mode is isTemporarilyMoving_, and cursor hiding is cursorHideLeaseActive_. Strokes, annotation gestures and pending clicks each carry flags of their own. Nothing names which of these owns the current press, so each event handler has to check several flags.

I'm moving navigation into a CanvasNavigationController that the view holds by value as navigation_, built with a reference to the view. It takes zoom, the scrollers, the ScrollerPart/scrollerValue helper, the Spacebar state (isSpacebarHeld) and the cursor hide lease (hidesSystemCursor, releaseCursorLease). The controller no longer writes the view's state directly. The view gets setViewport(zoomFactor, center), which stores only the zoom and centre, while the view keeps computing viewportGeometry(). reportedFitScale and its setter go away from the view; where that value lives now I still have to check against the zoom-reporting path. The view's other state then collects into one CanvasGesture gesture_, exposed through gesture(), with at least none, pan, stroke and annotation.

I could have kept the bool accessors and forwarded them, but that hides the real gain, which is a single source of truth for the pointer. promotePendingAnnotationClick no longer needs to return a bool. It sets gesture_ to none, then to stroke only if beginStroke succeeds, or to annotation only if beginAnnotationGesture succeeds. For that, beginAnnotationGesture now returns whether a gesture actually began. It returns false for the text tool, which only requests text entry, and for grow, shrink and reconstruct. Otherwise it returns whether activeAnnotationGesture_ is set after the refresh. Without this, the gesture would read "annotation" with nothing behind it.

Construction order matters. The controller takes *this in the initialiser list, and overlayView_ moves into the initialiser list ahead of it. The header member order must match, or the overlay would be created after the controller that may rely on it. The destructor now calls navigation_.releaseCursorLease() so the hidden cursor is restored. forgetPointer stays on the view, but it has to clear the gesture and probably also reset the controller's Spacebar and hover state. Input routing splits into helpers such as pressPrimary and pressMiddle. The view header drops the QScrollBar forward declaration, and the source drops its QScrollBar include.

Some edge cases need care. Releasing Space mid-drag has to end the pan, so gesture() must leave pan while the button is still down. A middle press at the fit zoom shows zoomInBeforeMoving and must not enter pan. In move mode at the fit zoom, a primary press should start a stroke rather than a pan. A pinch or wheel at the 16× limit must not report a change again.

The tests keep their intent and switch to the new surface. Zoom and the scrollers go through navigation(), and Spacebar and cursor-hiding checks become navigation().isSpacebarHeld() and navigation().hidesSystemCursor(). Pan checks become gesture() compared with CanvasGesture::pan, using EXPECT_NE rather than equality with none, because at the fit zoom a stroke gesture may legitimately be active. The scroller step table stays the same but calls CanvasNavigationController::scrollerValue. The single-step scroll test still expects the centre to move by 0.05 times one minus the knob proportion.